Secrets held in texts linger in memory longer than they should. When a text grows and moves to a larger buffer, its old buffer keeps the old bytes until the whole arena block goes away. Heap-allocated texts may not be wiped by the allocator at all. Every buffer a text gives back, on release or on growth, should be wiped right away.

Right now owners wipe a text's contents when they are done with it; `wipe_member` calls `wipe` on each text field. The arena then wipes the whole used part of a block in `free_block`, to cover what a text left behind when it grew. That leaves stale copies alive for as long as any sibling text keeps the block alive. For texts from the heap, nothing covers the growth case at all. The allocator is the one place that sees every buffer given back, so I want `deallocate_text` to take the size and wipe before freeing. `TextAllocator::deallocate` then passes `n` through instead of dropping it. With that in place, the whole-block wipe in `free_block` is redundant. Owners still have to wipe short strings kept inline, which the allocator never sees, so I'm adding a `stored_inline` check and wiping `data()` for `capacity()` bytes in that case only.

The test keeps one text alive so the block stays mapped. It releases one secret and grows another past its capacity, then checks that both old locations are zeroed, using 40 bytes so neither is inline. It also checks that the grown text's contents are intact.